A page load today waits for the last byte and only then decodes the whole document into text on a worker. For a large page that is a long pause after the download ends, and the raw bytes and the text are both held at once. The page's text should be decoded while its bytes arrive, so it is ready soon after the transfer ends. The result must match decoding the whole document at once, including characters split across chunk boundaries, a UTF-16 charset from the header, other encodings, and the windows-1252 fallback when the bytes are not UTF-8.

MemorySink keeps its own limit and source name. The constructor clamps the limit at zero with qMax. begin refuses an announced length above the limit, write refuses bytes that would pass the limit, and growInLargePages caps the doubled capacity at the limit. Each refusal builds its "too large" message through documentName. All of this sits inside the one sink that page loads use. The page load then passes the finished bytes and result.contentType to a worker, which decodes them in one go.

To decode as the bytes come, page loads need a new sink that decodes text during the transfer. That sink needs the same size checks and the same wording for its refusals. It would be poor to copy the checks, or to derive it from MemorySink, since it probably holds text rather than a byte buffer. So I move the limit and source name into a small shared piece that MemorySink holds as m_limit. That piece refuses an announced length (refusesAnnounced), refuses growth past the limit (refusesMore), and reports the limit itself (most). MemorySink's checks become calls to it, and documentName goes away with it. I need to confirm that the shared piece still clamps a negative limit to zero, and that its refusal messages read as MemorySink's did.

Decoding in flight needs the charset before the first byte, not at the end. So TransferSink::begin gains the Content-Type header, which may be empty. MemorySink and FileSink ignore it. FileSink's own begin(-1) call in finish passes an empty one. Any other sink or caller of begin still needs a look.

The page load side then waits on the new sink's future text and runs the rest of preparePage on it. A test should load pages with and without a Content-Length and check several cases: multibyte UTF-8 characters straddling slice boundaries, a UTF-16LE surrogate pair across a slice end taken from the header's charset, an encoding like koi8-r that is decoded whole at the end, and a body that turns out not to be UTF-8 only in its last slice, so it falls back to windows-1252 from the start. An empty body should give empty text.